The test helper header builds the text for an item in the same way in two places. One is the callback sink that records OnDataChange and read-complete deliveries. The other is the synchronous read text. Each place formats the client handle, the value, the hexadecimal quality and an error that is not S_OK by itself. If one copy changes and the other does not, a delivery and a read of the same item could print differently, and tests that compare them would fail for no real reason. Both places should produce the item text from one definition, so it cannot drift.

Right now the sink's formatting routine loops over the count and, for each item, writes the quality into a small char buffer with snprintf("%X"). It then appends " client=value/qQUALITY" and adds "/" plus Hex(error) when the error is not S_OK. The read-text helper in the fixture does the same thing, taking the pieces from each OPCITEMSTATE (hClient, vDataValue, wQuality) and from the matching errors entry. The two loops are the same apart from their sources. The sink's copy also names its buffer `quality`, which shadows the function's own `quality` parameter. That is confusing.

I will move the formatting into one inline free function next to Shown and Hex. It takes the client handle, the value, the quality and the error, and returns the leading space and the whole fragment. A free function fits better than a member, because the sink class and the fixture are different types, and both already use the free helpers declared above them. Each loop then becomes a single append. The shadowed buffer goes away, because the new function has only its parameters and a local `hex` buffer.

The output has to stay byte-for-byte the same. That means uppercase hex for the quality with no padding, "/q" before it, and the error suffix only for non-S_OK values. An 8-byte buffer still holds any WORD in hex. No test should need to change. The existing delivery and read expectations already pin down the format, and they should pass unchanged.